Every screen takes the whole AppState, even when it only needs the data folder, the open files or the runner. That hides what each screen really depends on. The shared state should be split into its real parts, so that each screen receives only the part it uses.

AppState today is one struct built on ListState and RunSearch. It mixes the session (ProgramDir, the current logbook and its lock, ReadOnlyReason, resource lookup) with list mode, header-menu picks, calendar dates, the summary mode and chart options. Screens such as Preference, Calculator, List_Logs, EventEditor and CatalogEditor take all of it. So do writesRefused and Search_Table. I am moving the session fields into a struct named Session, and the rest into Lists, CalendarPosition and ChartOptions. The desktop still holds one AppState made of all four. I am not using a base-class view of AppState, because that would still let any screen reach every field. Separate members make the needs of each screen visible.

In this file, filePath, holdCurrentLogbook and resourcePath become Session methods, and their bodies stay as they are. The picked-value fields now come back in a returned pick from Search_Table::Sel and no longer live in shared state. Every caller that reads them needs a look. Tests should check that filePath still joins names onto ProgramDir. They should also check that holdCurrentLogbook returns empty when the lock already holds the current path.